Commands that act on "the selected line", such as the toolbar's blink button or the editors' popup "Send selected line", only work while a line editor still holds keyboard focus. Clicking a toolbar button or opening a menu moves focus away, so the command no longer knows which cell the operator meant and falls back or does nothing. The cell the operator last chose, whether by clicking or by tabbing into it, should stay chosen until another is picked. A cell whose editor the wall no longer shows should not count as chosen.

Right now `FindFocusedLineEditor` asks `F.focusWidget()` and scans `EditorTable` for it. Every time it is called it also overwrites `SelectedCellFound`, and `SelectedCellX/Y/N` when it finds an editor, clearing the found flag when the focus widget is not an editor. This means any caller that runs after focus has moved to a toolbar button or a popup finds nothing, and it also wipes the remembered selection. `ED10Click` calls it only for that side effect. `ED0KeyDown` ignores the editor it receives and goes through the focus lookup too.

My plan is to separate two questions. The first is which cell an editor belongs to. A side-effect-free `CellOfEditor` answers it. The second is which cell the operator has chosen. That is stored state, held in a single `F.SelectedCell` record on the form in place of the four loose fields. `SelectLineEditor` writes it. `FindFocusedLineEditor` then just reads the stored cell and never looks at current focus. I keep that name so its callers stay as they are. I could have kept the old lookup and only stopped clearing the flag, but then the function would still tie "selected" to "focused", and key handling would still depend on where focus happens to be. `ED0KeyDown` should use the editor the key event came from, so it calls `CellOfEditor` directly.

The selection needs to be recorded in two places. One is the `FocusIn` event in `FilterEditorEvent`, which covers tabbing and programmatic focus. The other is the mouse release through `ED10Click`, which covers a click while the window is inactive, when no focus event arrives but the clicked editor is already `focusWidget()`. Stored state can go stale. If the wall shrinks or an editor is hidden, the remembered cell may point outside the range, or at an editor the operator can't see. So the read checks `c.found`, checks the indices with `LineFieldTable::Valid`, and checks that the editor is shown via `Shown`. I still need to confirm those two helpers behave as I expect. Every other place that used `SelectedCellX/Y/N/Found` has to move to `F.SelectedCell`, and the form header needs the new record type.

The tests should pin down several things. Before any editor has been chosen, blink applies to the first cell and the operator gets the "Select the text to send" prompt instead of a send. After a mouse click into an editor, typing with auto-send emits one frame per key. Choosing "Send selected line" from the editors' popup still targets the clicked line, even though opening the menu takes focus away. A test helper that opens a widget's popup with the right button and clicks an item by its text will make that last case easy to drive.